The test for running without a play head (WithoutPlayHeadTheEngineIsNeverClockedButNotesPlay) ends with a weak check: it only asserts that the last output note does not land on the sample just before the stop. That says little about what matters when the engine stops. The test should instead confirm that drum notes were actually sent and then ended at the stop, and that no note is left hanging afterwards, including the note held by the key, because a stuck note is what a user would hear.

Right now the test walks through the collected output, expects notes at the stop point to sit at sample `parada`, and then asserts only that `g.notas.back().amostra` is not `parada - 1`. That is an indirect proxy. It does not show that drums were ever produced for `PARTE_BUMBO`, and it does not show that every note-on got a matching note-off once the engine stopped. A regression that leaves the key's note sounding would still pass.

I want two direct assertions. First, `g.daParte (PARTE_BUMBO, parada)` is non-empty, so the drums really were sent and then cut. Second, the set of notes still sounding after replaying all of `g.notas` is empty. The file already has a helper, `soando`, that folds a note stream into a set of (channel, note) pairs, inserting on `liga` and erasing otherwise. It is defined in an anonymous namespace after this test, so this test cannot call it. I move that block above the test rather than duplicating it or writing an inline loop. The later tests that already use it, such as StopResetsTheEngineBeforeTheBlocksNotes, keep working since the definition still comes before them. The helper is keyed by channel as well as note, so a note-off on the wrong channel would correctly count as still sounding.

While I'm there, I rename the loop variable `e` to `evento` in the transport-event scan. The check that the transport events are exactly EVENTO_PLAY then EVENTO_STOP stays the same. Each new assertion gets a message, so a failure says whether the drums or the key's note is at fault.